When the zone-selection screen, opened from the Sélection button, is closed (validate or cancel), keyboard focus does not come back to the Sélection button. Keyboard users lose their place and must tab through the form again. Focus should return to the button that opened the screen.

Sélection_Click hides the main form's controls (CalBase, FondCdes) and shows the zone screen. When the zone is validated with ValideZone or dismissed with AnnuleZone, the test checks that those controls are visible again. It does not check where keyboard focus lands. Hidden widgets lose focus, so after the screen closes Qt probably puts focus on whatever widget comes first or next. That is usually not the Sélection button.

I plan to remember the focused widget before switching to the zone screen, then restore it when the screen closes on any path. That covers validate, cancel and an empty new trace. Restoring the widget that actually had focus is more general than always forcing focus onto Sélection. The restore code in the other files still needs to be written or checked. In the test I give Sélection focus before calling Sélection_Click, because the test calls the slot directly and no real click sets focus. Then, on every branch, I assert that f.focusWidget() equals f.Sélection.